A few function signatures in the sparse-matrix builder have drifted out of the project's formatting. In `fill_full_matrix` the parameter list runs past the line-length limit. In `basis_matrix` and `to_sparse_matrix`, the wrapped parameters no longer line up under the opening parenthesis. The layout should match what the formatter produces, so that running it yields no spurious changes and later real edits produce clean, reviewable hunks. Behaviour must not change.

Three templates here have signatures the formatter would rewrite. `fill_full_matrix` puts all four parameters on one line (`gt`, `filter`, `n`, `threads`), which probably overflows the configured column limit. `basis_matrix` wraps `std::vector<uint64_t> basis` onto a second line, but the indent falls a few columns short of the opening parenthesis. `to_sparse_matrix` has the same problem: its continuation lines for `basis`, `atol`, `big_endian` and `threads = 0` sit to the left of where they should start. My guess is that a return type or name was renamed at some point without reflowing the parameters.

The fix is to format these lines the way the formatter would. In `fill_full_matrix`, I wrap after `uint64_t n,` and align `unsigned threads` under the first parameter. In the other two functions, I shift the continuation lines right so they align with the first parameter after the parenthesis. I could instead reformat the whole file, but that risks touching unrelated lines. Adjusting just these signatures keeps the change narrow. I'll still check afterwards that the formatter reports nothing else in the file. The parameter names, types, the default `threads = 0`, the template heads and the bodies all stay exactly as they are.

No code paths change, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI, if the project has one, should come back clean. A related comment edit elsewhere only rewords "spec" as "ClassSpec" and has no bearing on this file.